Replacing a material through the map by name (Map::Shader with a name and a value) does not change how that material is rendered. The draw keeps using decisions made for the old material, such as whether its faces lay depth first. A blending replacement can then hide geometry that should show through. The new material has to take effect in the next render.

Map::Shader(Name, Value) currently walks level_->Materials and overwrites every entry whose Name matches, and that is all it does. The renderer is moving to per-material plans kept in level.Plans. CollectLeaf reads Plans[m].DepthFirst, and batching reads Plans[...].StepsPerApplication; neither recomputes them from the SHADER on each frame. LoadLevel builds the plans once. RenderLevel only rebuilds them when the plan count differs from the material count. A replacement keeps the same count, so a stale plan would survive. A material that now blends with GL_ZERO/GL_SRC_COLOR would still lay its depth first, and the wall behind it would vanish.

I'll switch the loop to use an index and call PlanMaterial(*level_, i) right after each replacement, so only the changed entry is re-planned. Replanning everything on each set would also work but is wasteful. Repeated names are still all updated. The empty-name and no-level guards stay as they are. A test should load a level with a script material, set a multiplying glass material through the map, render it, and expect the same centre pixel as a frame where the material was edited directly and fully planned.